The system clock's timer test only ever schedules and cancels from the test's own thread. That leaves cross-thread use unchecked, and real callers schedule work from worker threads. The test should show that timers scheduled and cancelled on another thread still run exactly once. It should also show that a cancelled timer never fires, and that the order relative to timers from the calling thread is kept.

Right now SystemTimersRunOnceAndCancelledOnesNever does everything on the test's thread. It schedules a one-hour timer and cancels it. It then schedules a 0ns "first" and a 1ms "second", each lambda appending to runs under the mutex and notifying the condition variable. Then it waits until runs holds two entries and expects "first second". Because all of this happens on one thread, nothing exercises the clock's internal locking or hand-off when schedule and cancel arrive from elsewhere. The log and queue tests are also being renamed to say "several threads" or "other threads", so I want the clock test to state and check the same property.

I move the schedule/cancel of "never" and the 0ns "first" onto a std::thread, join it, and only then schedule "second" at 1ms from the test thread. Joining before scheduling "second" keeps "first" due earlier in wall time, so the expected order stays "first second" without racing the threads against each other. I also fold the three near-identical lambdas into a small record(name) factory that captures the name by value and notifies each time. The test should pin down three things: the cancelled one-hour timer never appears, each timer runs exactly once, and ordering holds across threads. It also needs <thread>.